Music folders with no picture file show no cover at all, even when their audio files carry an embedded front cover. This is common with ripped or downloaded albums. When a folder has no cover image, the player should show the picture stored in the folder's first music title. That picture should appear in the cover control, in the 3D cover show and in the screensaver. Nothing should be written next to the music files.

Today TCBImage::LoadImage picks a decoder from pictureTypeOf, which only looks at the file name's extension. It knows JPEG and BMP and reports anything else as having no picture type. The plan elsewhere is for an embedded cover to travel under the title's own path, wherever a cover file name would go. I prefer that to extracting the picture to a temporary file or inventing a pseudo-path, because nothing is written beside the music and the existing cover-name plumbing stays as it is. The consequence is that this control will receive a music file path. It must recognise one before the extension check, otherwise it logs the "no picture type" error. I add an Embedded picture type, checked first through IsEmbeddedCoverName. Its branch loads through DecodeEmbeddedCover with the same DecodeOptions used for JPEG, and when it fails it logs the reason it is given.

The 3D show needs the same decision for textures, decoded to fit kTextureFitSize. The folder listing and the 3D show fall back to EmbeddedFrontCover only when there is no real front cover. A test should pin down two things: a .mp3 cover name goes down the embedded path, and a title without a picture gives an empty picture plus a logged error rather than a crash.